The test TheJournalOfAWriterAtWorkIsNoWriteCutOff may not check what it claims. The other program's journal should look like that of a cut-off write from the moment its transaction starts. Only then does the test show that the program's live lock, not the journal's contents, keeps the document from being taken as cut off.

Today the child process opens the document, runs BEGIN IMMEDIATE with a DELETE of the rows whose ID is above 5, signals readiness and pauses. The test then opens the document while that writer holds its lock. It expects the document to be read in place as its last commit left it. Once the writer is gone, it expects the same journal to count as a write cut off, so the document reads as it was before that write. The weak point is the journal itself. With SQLite's default sync setting, the journal header probably does not yet describe a write until it has been synced. So the first half of the test could pass just because the journal looks empty, not because the writer's lock is honoured.

I make the writer run PRAGMA synchronous = OFF before it begins. Its journal then reads as one of a write from the start, and only the live lock separates the two cases. I also extend the comment above the test to say why the writer runs without syncs. Both expectations stay unchanged, and they now test the lock for real.